Each overlay panel's pixel size is written down twice. The Windows drawing side holds it in its per-panel bitmap table. The view geometry repeats it as literal quad corners (192.5, 268.5, 848.5 and so on) and as leader-line endpoints. Resizing a panel means finding and editing both places, and if one is missed the texture is stretched or cropped on screen without any error. I want each panel's size declared once, in a place both the Windows side and the platform-independent engine code can use, and on-screen geometry identical to today's.

Today the static sPanels array is initialized with a width and height for each PanelId, plus three null handles. The code that needs a size reads panel.width and panel.height: CreatePanels (for CreateCompatibleBitmap, the calloc byte count and the ReadBack row check), EndPanelDraw, DrawHatchPattern and BuildRecent. The engine's quad table holds absolute corners instead. For example, the recent panel's corner is 192.5, 268.5, which is its 192 by 268 size plus half a pixel. SetLeaderLines and InitLeaderLines hardcode 192 and 268.

The sizes sit in PanelBitmap, and that struct's header includes windows.h. Engine geometry cannot reasonably depend on it, which is probably why the numbers were copied there. The fix is to move PanelId and a constexpr table of plain width/height pairs into an engine header. The Windows header then includes that header and drops width and height from PanelBitmap. With the fields gone there is only one way to ask for a size, so a stale copy cannot come back. I considered keeping the fields and filling them from the table. That leaves two readable sources of the same fact, and it does nothing for the engine side.

Once width and height leave the struct, sPanels needs no initializer and is zero-initialized as a static, which gives the same null bitmap, pixels and displaced pointers as before. CreatePanels cannot keep its range-for, because it needs the index to look up the size, so it becomes an index loop over PanelId. EndPanelDraw already receives the PanelId and can index the table directly. DrawHatchPattern and BuildRecent read their fixed entries. The error codes and the order of select, allocate, deselect and read back all stay as they are.

The other users of a panel's size have to switch over too. These include the panel-dump test helper, UploadPanelTextures with its byte count and clamp to the texture size, and CreateTextures when it sizes the staged textures. Any other reader of gPanels[p].width also needs a look, since removing the field will make it fail to compile anyway.

In the engine, the quad entries become width, height, origin and a pad, and the far corner is computed from size plus pad. The pads must reproduce the old corners exactly. Most panels use +0.5. The map and region panel use −0.5 (511.5 from 512 and 513.5 from 2 plus 512, 284 plus 230 minus 0.5 giving 513.5). The bottom panel uses 0, since its 0.5 origin plus 864 already gives 864.5. The hover quad is placed at the mouse and previously added f.x2 and f.y2 as offsets. It can share the same placement helper, and its uv of 1.0 matches the table. The leader lines take the recent panel's width and height.

A test should pin the vertex positions of every fixed quad, the hover quad and the leader lines to the previous literal values. That way any pad slip shows up as a half-pixel shift. It should also check that every panel's bitmap, pixel buffer, dumped picture and staged texture still have the sizes in the table, with the hatch at 128 by 128.